Completed lines from channel tabs are not passed to line listeners, so triggers and logging hear only part of what the game prints. Each channel's lines should reach the listeners, labelled with the channel's name. The combined "(all)" tab should pass on only lines that no channel display has already delivered, so no line is heard twice. A tab's own heading text should never count as a channel line.

Each ansi display can now hand its completed lines to a line feed, marked with a place and a "where". The main display and popups are being hooked up elsewhere. The channel window only stores the feed in line_feed_ and never gives it to its tabs. In find_or_create_channel, I set the feed on a new tab's display after print_text writes the heading. That way the "Tabbed display for channel" text is never delivered. The tab is named by entry->name with tarv_line_place::channel. I skip this for the "(all)" tab, because whether it should hear anything depends on the diversion.

In set_divert_channel, I give all_ the feed only when divert_ falls back to all_. Otherwise I pass nullptr, because diverted lines already reach the listeners through their own channel tab. It still needs a look whether lines are copied into "(all)" as well as the diverted tab, and what clear_divert_channel should do to the all_ feed. Tabs created before set_line_feed is called keep a null feed. Tests should cover three things: headings are never delivered, each channel line arrives once with its channel name, and "(all)" lines are delivered only when nothing is diverted.